The expression-evaluation form repeats itself in two places. The caption texts and the value boxes each build their own bold 宋体 static text, with the same left edge and justification, and differ only in size, colour and frame. Each evaluator step handler also repeats the same "run the operation, refresh the texts" body, and the two reductions carry their own copies of the "apologize if this step just failed" check. I want one shared path for each, so that a change to fonts or to error handling applies everywhere at once. What the user sees must stay the same.

Today `CaptionText` takes a left, top and width. It places a 24-high `TZqStaticText` with no bevel, left-justified, in bold 宋体 at height -15 and colour `clAqua`. `Value` places a 161×28 box at left 8 with a lowered bevel, the same justification and face, height -14 and a caller-chosen colour, and it also sets an object name. Every call site in the constructor passes 8 as the left for `CaptionText`, so that parameter carries no information. Both helpers exist only to configure one kind of widget, and they differ in six values: top, width, height, font height, colour and bevel.

I'll factor out one builder that takes exactly those six values, with the left fixed at 8, and rewrite both helpers on top of it. `CaptionText` drops its left argument, and the three caption calls in the constructor lose their 8. I considered making `Value` call `CaptionText` and then overriding the fields, but that would set the font twice and hide the real differences. One builder with explicit arguments keeps the layout numbers where I can read them. The existing coordinates, sizes, font heights and colours have to go through unchanged, so I'll compare each call against the current literals.

The step handlers (`ReadChar`, `PushOperand`, `PushOperator`, `PopMatching`, `PopTheta`) each call the matching `ExpEvaluator` method and then `ShowTexts()`. `PopB` and `PopA` also record `ErrorFlag()` beforehand and call `Apologize()` only if the flag goes from clear to set. That makes seven near-identical bodies. I'll add a private `Step` that takes a pointer to a no-argument `ExpEvaluator` member plus a `reduction` flag defaulting to false, and declare it in the header. Each handler then becomes a single line. A member pointer fits better than a lambda parameter here because every operation has the same signature and none needs captured state.

`PushResult` is the one that needs care. It currently runs the operation and refreshes the texts. On any error, whether new or already set, it apologizes once and calls `EndAfterError()`, then returns false. If I route it through `Step` with `reduction` set to true and keep its own trailing `Apologize()` for the case where an operand was already missing, then a newly raised error triggers `Apologize()` twice: once inside `Step` and once after. Before I settle this I need to look at what `Apologize()` does. If it only rewrites a label, calling it twice is harmless. If it pops a dialog or counts errors, the user would see a change. In that case `PushResult` should call `Step` without the reduction flag and keep its single unconditional apology.

The other handlers keep their order of operation, then `ShowTexts()`, then the optional apology. The `failedBefore` check still means a step that starts in an error state does not apologize again. `ReadChar` and the push and pop-matching steps never apologize, just as now. The object name on the value boxes is still set after construction, so anything that looks up `Label1` to `Label3` by name keeps working.

A test should build the form and check each caption and value box for geometry, bevel, font height and colour, comparing against the current numbers. It should also drive an expression that fails in `PopA` or `PopB` and confirm exactly one apology. Finally it should drive one that fails in `PushResult`, both freshly and with an earlier missing operand, and check that `PushResult` returns false, that `EndAfterError` runs, and how many apologies appear.